Changing output settings from the page, or restoring a saved project, does not bring what is sounding in line with the new settings. An output keeps its old notes until the next chord or scale change, so moving a scale output up an octave or turning it into a chord output leaves stale notes hanging on the port. Applying settings should end every note an output would no longer play. Settings applied from the page should also sound what the outputs play now, so the ports match the settings right away.

Today, configuring outputs silences and forgets keys that no output uses any more. A key that is still configured is left alone until the next pass. Its notes go on sounding even if the output would now play something else. Outputs also start playing only when a chord or scale arrives, so a freshly configured output is silent until then. After a project restore with a different octave, the old voicing rings until the next scale. The cause is that applying settings never works out what each output plays at that moment.

The fix is to work that out when settings are applied. For every still-used key, I send note-offs for the sounding notes the output would not play now. When the page applies the settings, I also send note-ons for what it should play. A restore should only end the stale notes, and the new ones follow with the next scale. That way the ledger of active notes always matches the current settings. Keys with nothing sounding, or on ports never opened, keep their current handling. One consequence is that order matters. An output port has to be open before configuring, or the immediate notes go nowhere, so a host-port test has to open its port first.

In this panic test, the chord-root output now sounds 36 for the not-yet-picked chord as soon as the outputs arrive. It then moves to G7's root, which adds one note-on and one note-off. So I expect 1 + 4 + 1 + 4 note-ons and 1 note-off before the panic, 1 + 9 after it, and 10 + 3 + 1 + 3 note-ons once C plays. Other tests should cover an octave change, a scale output turned into a chord output, and restored state.